When two different users each hand a descriptor to their own per-user root helper, one user's pass can stall behind the other's. If user a's helper is stopped or slow and owes a reply on a passed descriptor, user b's pass of an unrelated descriptor waits too, although b's helper is healthy. Each user's descriptor passes should depend only on that user's own helper, as already holds for helper start-up. A test in the root-helper suite should cover this.

The test that checks a helper start holds up only its own user's requests already proves isolation for start-up. Descriptor passing is not covered. I think ufr_pass_fd can serialise on shared state, probably a global lock or a single pending-reply slot held across the round trip to the helper. If so, a stopped helper for nobody would block every other user's pass. The fix belongs in the pass path in the helper-control code, behind the new platform/ufr_ctl.h include. Waits for a helper's reply should be made per helper, through that helper's req_queue, and should not hold ufr_lock while blocked. I still need to check exactly where the pass path waits now.

For the test I extend the existing case and do not write a new fixture, because a's and b's files and helpers are already set up there. I open a file under each user's tree, SIGSTOP a's helper, and wait until its state reads 'T'. Then I start a's pass in a Job and wait, under ufr_lock, until a's req_queue is non-null. That proves a's request is actually queued before b's pass begins, so the test cannot pass just because a's pass has not started yet.

b's pass must finish within the timeout while a's is still stuck. After that I send SIGCONT, so a's pass must also complete. Both returned descriptors must be non-negative, and I close them and the u_open descriptors. The failure message names the case where b waited on a's stopped helper.